When the hosting service is a private one behind https whose certificate comes from its own CA, the command-line tool cannot use it: there is no way to tell it to trust that CA. Users should be able to name a CA file with --hosting-ca, used alongside the system's trusted certificates. The help should also say that the hosting base address may be http or https.

Today ParseArguments handles --hosting-base by replacing request.hosting with HostingAddresses::UnderOneBase(base, timeout), keeping only the timeout. HostingAddresses now has a certificateAuthority field, and the HTTP paths honour it. So I add a --hosting-ca option that takes one value and stores it in request.hosting.certificateAuthority. Like --hosting-base, it returns nullopt when the value is missing, which the caller probably reports as a usage error.

The catch is argument order. --hosting-base rebuilds the whole struct, so if --hosting-ca came first, a plain rebuild would drop the CA. I pass the current certificateAuthority into UnderOneBase, as is already done for the timeout, so either order works. If --hosting-ca comes after, it simply sets the field. The help text gains the new option, and the --hosting-base entry says it accepts http or https. Tests should check both argument orders, the missing-value case, and that the CA reaches an https upload.